Taking arcsec of a value strictly between -1 and 1 currently gives a number instead of failing, and the Taylor-series expansion of arcsec(x) around such a point quietly produces coefficients. Outside its real domain arcsec should be reported as undefined, and the expansion there should fail as undefined too. Users should not get a plausible-looking series for a function that has no real value at that point.

The derivative-agreement test samples arcsec at 1.7, -1.7 and 0.7. So the test expects the evaluator and the differentiation rules both to return finite values inside (-1, 1), where arcsec has no real value. My guess is that the implementation uses some identity with no domain guard, but I still need to read it to confirm. The fix belongs in the arcsec evaluation itself: it should report Undefined when |x| < 1. The failures test already states the rule "The evaluator fails at x0: so does the expansion", so the expansion should follow without a separate check in the series code. I prefer that to a special case in the Taylor machinery, because a guard at evaluation covers every caller.

For the tests, 0.7 has to come out of the list of named functions that agree with their derivatives, since it can no longer produce a value. The failures list then gets arcsec(x) at 0.7 expecting Failure::Undefined. The ±1.7 points stay and still have to agree. The boundary x = ±1 is in the domain, but the derivative blows up there, so I won't use it as a sample point. arccosec has the same domain, and its sample points are only ±1.7, so I should check whether it needs the same guard. arcsin and arccos at 0.7 are inside their domains and are unaffected.